Exporting to MP4 is slower than it needs to be, and the H.264 encoder is what holds the export back. The pictures carry a lot of fine detail, so the current preset spends much more CPU for only a modest size saving. MP4 export should be faster, even if files grow somewhat.

Today the MP4 entry in `video_formats` runs libx264 with "preset=superfast:crf=20". The comment above the table says the encoders bound export speed and picks each one's fast setting on that basis. With this content, superfast's CABAC and extra analysis cost about 1.7 times the CPU of ultrafast and save only about a quarter of the bytes. That trade is poor when speed is the goal. I am switching to ultrafast and keeping CRF 20, so the quality target holds and only the speed/size balance moves. I could raise the CRF on superfast instead, but that lowers quality and leaves the costly coder in place.

The WebM, MKV and GIF entries stay as they are. I am rewriting the comment so it records the new reason, because its old note about veryfast no longer explains the choice. Any test that checks the x264 option string for MP4 needs to expect ultrafast. The output should still be a valid yuv420p MP4.